The computer players keep buying fighting units with no upper limit. Late in a game their armies crowd the map, block each other and make every AI turn slower. The army also behaves badly. Tanks and other non-infantry units head for cities, mines and unfortified bases that only infantry can take. Infantry bought for the army gets pulled off into settling. Units marching on the enemy base queue up in single file behind whoever is in front. The AI should stop buying at a sensible army size and send each unit after targets it can actually take. Its marching army should spread out rather than stall in a line.

Right now `Mind::BuyUnits` has no cap on army size. Once `firstArmyTurn` has passed, it keeps buying trucks, dozers, settlers and army units whenever money allows. The only brake is `firstArmyTurn`. I'm adding a per-level `maxArmy` to `Traits` and returning from the buying loop once `army` reaches it, in the same check as `firstArmyTurn`. The value is 150 for medium and hard. Easy gets 400, which mostly leaves easy as it is, since easy already plays weakly and doesn't march in force. `Traits` is aggregate-initialised, so all three initialisers need the new trailing field. Any other place that builds a `Traits` still needs a look.

Settling is tangled up with the army. Today any unit for which `IsInfantry` holds is offered to `MoveSettler` first in `MoveUnits`. Buying counts `infantry - garrison` against `sites` and bumps both `infantry` and `army` for each soldier. The army's infantry therefore both counts as settlers and can get pulled off to found cities. I'm splitting this. Only `kTypeSoldier` goes to `MoveSettler`. Buying counts soldiers separately and buys another only while `soldiers < sites`, and it no longer bumps `army` or `infantry` when it does. Other infantry types then stay in the army and take what it opens. I still need to check whether `CanFight` holds for soldiers. If it does, soldiers still add to `army` in the counting loop, so they push the army toward `maxArmy`. That is acceptable but worth knowing. The garrison subtraction also goes away from this check, so defending soldiers now count against the number of sites.

In `MoveArmy`, every fighting unit picks the nearest enemy object of the target player, and the base gets a 5-step bonus. So a tank happily aims at a mine or an open city it can never take. I'm marking "taken by infantry" objects: anything at or below `kLastStructure`, except a city flagged `kCityFort`. Non-infantry skip these and go for units and forts. Infantry keeps them and gets a 2-step bonus toward them, so it prefers what only it can take. The base check is on `ObjectKind::Unit` and stays first in the if/else, so the base-as-unit bonus is unchanged. I considered weighting the targets instead of filtering them. But an armoured unit that can't capture gains nothing from standing on a city, so skipping them outright is cleaner.

`FollowMarch` now accepts only a strictly lower neighbour in the march field. When the cell ahead is occupied, or the step fails, the unit stops, and the army forms a file. I'm letting a unit take one sideways step: until it has taken one, the threshold is `here + 1`, so a neighbour with an equal field value qualifies. After taking an equal step, `steppedAside` is set and later steps need strict descent again. A lower neighbour still wins whenever one is open. The sidestep only happens when nothing lower is free, and allowing just one keeps units from oscillating between equal cells. The stop at field value 6 and the `moves <= 10` exit are unchanged.

One edge case: `best >= here` after the loop relies on `best` holding the value of the chosen neighbour. I need to confirm that the selection loop updates `best` that way. Another is a unit whose first step is a strict descent. It keeps its one sideways allowance for later in the same turn, which is intended.

Tests should pin down several things. Buying stops at `maxArmy` for each level. Soldiers are bought only up to `sites`, and non-soldier infantry never settles. A non-infantry unit never picks an unfortified city, mine or base as its aim, but does pick a fortified city. Infantry prefers a capturable structure over a unit less than 2 steps nearer. In a corridor with the forward cell blocked, a marching unit steps sideways once and then stops rather than wandering.